A joined recording of about 450 MB loses its sound. Its silent opening part is longer than the fixed amount the sound-stream search reads, so the search gives up before the audio begins. A file whose size is known has an end, so it should be searched for its sound as far as it goes. Only inputs without an end of their own, such as pipes, devices, or seekable inputs of unknown size, should keep a fixed limit so they are not read forever. The behaviour needs a test.

Today the loop in TSoundDecoder that searches for a sound stream starting after the probe stops once it has read kSoundSearchBytes (256 MB of packet bytes) or kSoundSearchPackets (4,000,000 packets). It also stops at end of input or when Stopped reports true. The comment says the bound is there to keep an endless source from being read forever. A file, though, is never endless, so a long silent part in a joined recording hits the bound and its sound is never found. That is the failure seen with the 450 MB file.

I want the budget to depend on the input. If the AVIOContext is seekable (AVIO_SEEKABLE_NORMAL) and avio_size reports a positive size, the input is a file that ends. Each packet carries at least one byte of it, so the size bounds both bytes and packets. I take the larger of the size and each fixed constant, so a small file never gets less than a pipe. A non-seekable input, or a seekable one whose size is unknown or zero, keeps the fixed limits. A file still being written is then searched up to the size it had when it was opened.

I'll put the decision in a pure function, QxSoundSearchBudget(Seekable, Size), declared in the header. A test can then check it without building an FFmpeg context, and a small helper reads the flags from the format context. The test should cover 450 MB, 4 GB and 1 MB files, where the budget is at least the size, or size/188 packets, and never below the fixed bound. It should also cover a pipe, a non-seekable input with a size, and seekable inputs of size -1 and 0, each of which must get exactly the fixed values.